The undo history carries two Discard overloads that do nothing but reset a moved-in snapshot or image. Every caller has to remember to route unused snapshots and replaced images through them. I want that ceremony gone so that abandoned snapshots and images simply release themselves.

Right now the `Discard` overloads in `UndoHistory` take an rvalue `Snapshot` or `Image` and assign an empty one over it. They don't touch the history at all. Their only effect is to free memory a little earlier than the owning object's destructor would. `EditSession::Apply` uses them in two places. One is when the operation reports no change. The other is inside a `restore` lambda, which moves the command's image out of `doc_` before putting `before.Copy` back. `Replace` does the same move-and-discard in its catch block. The `before` snapshot is a local, and the image that `ReplaceImage` overwrites should probably be released when it is replaced. So the calls look redundant, though I should confirm that `ReplaceImage` really does free the old image.

I'm removing both overloads and rewording the `Commit` comment, which becomes "lets its snapshot go" instead of "discards". In `Apply` the lambda collapses into a single `ReplaceImage` call in the catch, and the unchanged path just returns false. `Replace` drops its temporary as well. I should search for any other callers of `Discard` so nothing fails to compile. Tests should pin down a few cases. After a command that throws, the document should match the image from before the command. After a command that reports no change, `CanUndo` should be unchanged. A commit should still leave exactly one new undo step and no redo steps.